The test fixtures for the fichas and the carried-over commitment 40 use the wrong leading organisation codes after the four-digit number. They should use the court's codes, so the tests exercise realistic, consistent records instead of data that only passes by accident.

The fixture strings kFicha1, kFicha2 and kResto40 are concatenated fixed-width classification codes. After the four-digit number, the fichas currently carry "01" and "01", and kResto40 carries "01" followed by "07". The comment calls commitment 40 "court unit 7", yet its first code after the number is "01", which probably identifies a different branch than the court. The fichas use the same "01"/"01" pair, so all three records probably sit under an entity the tests do not mean to model. I am changing only these two fields, not the functional and programmatic segments ("04", "122", and so on), because those carry the 04.122.0002.2002 and 04.122.0004.1005 classifications the comments describe.

The fichas move to "02" and unit "05". kResto40 moves to "02" and keeps its "07" unit, which matches the comment. The strings must keep their exact widths, so each replacement stays two digits. Anything else that builds or compares these codes probably needs a look, for example expected outputs, the kZeros padding, or filters keyed on the organ. The tests should pin down that the fichas and the carried-over commitments are matched under the same organ. They should also check that commitment 40 still resolves to unit 07.